The control tool's status and switch commands read and set the global switch, count tasks and list them through the service's scheduler object. The same goes for export/import and the task editor. The scheduler starts programs and should only read tasks, while listing, reading, adding, changing and removing tasks and flipping the global switch belong to the task store. The wanted result is that these commands behave exactly as before but reach that data through the store, so that zamberctl and the editor no longer depend on the scheduler for plain data access.

Today CmdStatus asks s.Scheduler() for GlobalSwitch(), Count() and TaskListText(). CmdSwitch asks it for GlobalSwitch() and calls SetGlobalSwitch(on) between BeginWrites and EndWrites. None of this has anything to do with starting tasks. The new TaskStore holds the tasks from "Programs" and the global switch, and it offers the same calls. Its header says the editor and zamberctl use it, and the scheduler reads through it and is told when the list or a task's settings change. So in this file I move each call from s.Scheduler() to s.Store(). The session probably already exposes Store(), since the export code and the editor are moving to it as well. That is worth checking, along with whether Session::Scheduler() should then go.

An adapter that keeps Scheduler() and forwards to a store would be less churn, but it keeps the wrong dependency. Zamberctl should not need a scheduler at all. The store also needs no clock, which suits a control tool better.

The behaviour must stay identical. A switch value that is neither True nor False still throws ZamberError from the store's GlobalSwitch(). Status then reports "ungültig gespeichert", and the JSON output gets null for the switch. Switch prints its refusal message and returns kDone. The store is built without a watch here, so the flags are read at every use. That means status sees a value another process just wrote.

Tests should pin three cases. Status text and JSON should show the switch, the task count and the Programs list for a valid, a missing and an invalid switch value. Switch on and off should persist in the registry. A bad stored value should give the refusal message and kDone.